On Windows, font files whose paths contain non-ASCII characters cannot be opened or are reported with garbled names. The CLI treats paths as UTF-8 strings, but they are read as the legacy code page. Paths with any characters should open and be shown correctly.

In firstBadField the std::string path goes straight to openInputFile, so it is turned into a std::filesystem::path implicitly. On Windows that conversion reads the string in the narrow system code page, not UTF-8, so a name with non-ASCII characters points to a different file or to none at all. The same implicit conversion happens wherever a string path meets the font readers. I want one pair of helpers in font/FontPath.h, pathFromUtf8 and utf8FromPath, and every crossing between the two types should go through them. The other choice is to switch the whole program to std::filesystem::path, but that touches far more code, and the program already keeps paths as UTF-8 strings everywhere.

In this file the only change is wrapping the path for openInputFile. The caller sites also need it: countFields, readFont, writeHexFile, the jconv command and the error messages that print paths. The test runner needs a Windows path that passes arguments as wide strings, so that a test can use a non-ASCII font path. That test should check that the file opens and that the name shows up intact in error output.